The settings store keeps key and value names only in Windows-1252, so any character outside that code page turns into '?' on the way in. It cannot keep Greek, Cyrillic or most Latin Extended-A names, and two distinct names can fall together. Names and texts should be kept in UTF-16, as the platform itself keeps them. The code page's "A"-style conversions must still behave as before, reporting when a character was lost. Names must still match without regard to case, and names stored under the old rules must keep matching and ordering exactly as they did.

Today this code-page module converts between UTF-8 and Windows-1252 with its own private helpers. `DecodeUtf8` reads one sequence and returns 0 for a bad lead byte, a missing continuation, an overlong form, a surrogate, or anything past U+10FFFF. `AppendUtf8` writes at most three bytes, which is enough because every code-page byte maps into the BMP. `UpperCase` folds a code-page string through `kUpper`. The registry store builds its fold key on top of that: it upper-cases the code-page text and then recovers each byte's code point by re-decoding `FromAnsi` output into its own `CodePoints` table.

The store is moving to UTF-16 names (schema version 2), so the code-page layer has to supply three things. It needs a conversion from code page to UTF-16 and back that behaves as the platform's "A" functions do. It needs a way to tell whether that conversion dropped anything. And it needs an upper-case rule for a single UTF-16 unit so that `FoldName` can fold names directly. With those in place, the store no longer needs its `CodePoints` table.

The UTF-8 routines are also duplicated. The .reg reader and writer carries its own four-byte `AppendUtf8` and its own surrogate-pair decoding. Rather than add a third copy, I will use the shared `utf8::Decode` and `utf8::Append` here. I still need to confirm that `utf8::Decode` returns 0 for the same malformed cases as the local version, because `ToAnsi` relies on that to emit one '?' per bad byte and advance by a single byte. `FromAnsi` output should not change, since every code point it passes is below U+10000.

`Utf16ToAnsi` maps each unit through `ByteOf`. A well-formed high/low surrogate pair becomes a single '?', which matches the header's promise of one '?' per pair. A lone surrogate goes through `ByteOf` like any other unit; it has no byte, so it also becomes '?'. Losslessness is cleared whenever a '?' appears for something that was not itself a '?'. A literal question mark therefore stays lossless. `AnsiToUtf16` is simply `CodePointOf` applied to each byte, narrowed to a 16-bit unit.

For `UpperCaseUnit`, the key constraint is that folded keys written under the old rules must compare the same way as before. So any unit that has a code-page byte goes through `kUpper` first. That covers the Latin Extended-A letters the code page already holds, such as Œ/œ, Š/š, Ž/ž and Ÿ, which are therefore handled before the pair rule runs. The rest of Latin Extended-A pairs capitals on even code points. The exception is the stretch from 0x0139 to 0x0148 and from 0x0179 upward, where capitals sit on odd code points. Four units are left alone: 0x0131, 0x0138, 0x0149 and 0x017F. Greek small letters move down by 0x20, with final sigma mapped to 0x03A3. Cyrillic а–я move down by 0x20 and ѐ–џ by 0x50. This is deliberately not full Unicode case mapping; every other unit stays as it is.

Tests should check several things:
- `ToAnsi` and `FromAnsi` give the same output as before, including '?' for overlong forms and stray continuation bytes.
- Bytes that have a code point survive a round trip through `AnsiToUtf16` and back with lossless set.
- A surrogate pair becomes exactly one '?' with lossless cleared.
- A literal '?' keeps lossless true.
- `UpperCaseUnit` agrees with `UpperCase` for every code-page letter, for example ÿ to Ÿ.
- Spot checks on the new ranges: Ĺ/ĺ, ı unchanged, ς to Σ, ё to Ё.